Before a printer's first use, DeviceCapabilities gives -1 for DC_DUPLEX and DC_COLORDEVICE. At that point the spooler holds no stored device mode of our driver's size and no "Duplex" printer data. Programs read -1 as an error or "unknown", although the model is fully known: it is a colour model with no duplex unit. The answers should come from the model, so DC_DUPLEX gives 0 and DC_COLORDEVICE gives 1 whether or not a first use has happened.

Separately, nothing yet checks that installing the fuller sample machine through the spooler, with its driver package and the spooler's initialisation, fills the printer's data file with the model's limits, lists, presets and factory stamps. Nothing checks either that the spooler then answers for that printer with the right device mode.

Today the capability test reads the printer's level-2 info and decides whether the stored device mode is "ours" by checking whether dmSize plus dmDriverExtra equals kDevmodeSize. It expects DC_COLORDEVICE to be 0 when ours is stored and -1 when it is not. It expects DC_DUPLEX to be -1 because no "Duplex" printer data exists yet. So in the state a freshly added printer is in, both answers depend on something only the first use writes. A caller asking early gets -1, which looks like a failure. The old comment also notes that Wine's spooler keeps a device mode of its own, which is one way the stored one can have the wrong size.

What I want is for these answers to fall back to the model's default device mode whenever no device mode of this driver's size is stored. The model is the real authority here. It is a colour model and has no duplex unit, so DC_COLORDEVICE should be 1 and DC_DUPLEX 0 in both states. The obvious alternative is to keep returning -1 and make sure a first use always happens before anyone asks. That depends on the caller's ordering, which we don't control. A second option is to seed the printer data at add time. That would still leave the Wine case, where a foreign-sized device mode sits in the spooler, giving the wrong answer. Deriving from the model covers both cases.

For the test, the expectations no longer branch on `stored`. DC_COLORDEVICE becomes a flat 1 and DC_DUPLEX a flat 0, and the comments say why. I still compute `stored` and print it. The diagnostic line gains a " (this driver's)" marker, so a log shows which path the run took even though the expected values are the same on both. The header comment changes to say the model's default decides when the first use has not stored one. The other rows, such as DC_BINS 6, DC_SIZE 220, DC_EXTRA 1016 and DC_NUP 5, stay as they are.

I also want coverage for the fuller sample machine installed the way the spooler installs it, with the printer event run. That means a second fixture on top of the shared sample-printer support that only switches the machine. The test reads the printer's data file at C:\_vdlx\Marlit.ini directly. In the printer's section it checks ChapterMax 30, ChapterTrayMax 3, Count 4, QualityCount 2 and the first preset's name, "Two-sided and stapled". In the "us" language section it checks FreeSizeCount 10 and CmmMax 16, and in the first stamp's section it checks that the watermark text is "CONFIDENTIAL".

One edge case is the stamp list. It belongs to the language on the whole machine, not to the printer, so stamps a user made earlier for another printer can follow the five factory ones. I check StampCount with at least-5 rather than an exact count. Otherwise the test would fail on any machine with prior user stamps.

Finally the test opens the printer with use access and checks three things through DocumentPropertiesW. With no buffers, the size query must return kDevmodeSize. With an out buffer, the call must return IDOK. The returned paper size must be A4. The output buffer is sized defensively, so a bad size answer shows up as a failed expectation rather than a crash. Whatever code handles the printer event and the capability fallback probably still needs a look so that it reads the model's defaults in both places.